In the software rasterizer, several sprites from the default effects collection draw nothing. The glow on the first level's dormant bombs is missing, so the bomb cache looks empty. The explosion and spark sequences fail the same way. The cause is that the software path draws sprites only from row-span bitmaps, and these bitmaps are plain pixels or a run-length stream. Every sprite a battle draws should come out in the software frame with its soft, semi-transparent edges. The collection's other pictures, which depend on the shared random sequence, must stay exactly as they are.

Today `default_effects_collection` builds its sprites in three formats. The glow is a plain `ellipse_bitmap` marked as an overlay. The spark is a true-colour run-length stream from `spark_stream`, encoded as `_16bit_565_encoding` with `_no_row_address_table_flag`. The explosion sequence points at bitmap 1, which is the plain masked picture, not the spans version at index 2. The software path draws sprites only from row spans, so none of these three show there. That is why the bomb cache, which relies on the glow, looks empty in a software frame.

The glow is the easy fix: I wrap it in the existing `row_span_bitmap` helper and keep its overlay flag. The explosion already has a span picture, so I point the explosion sequence at index 2 as well. That makes the table {0, 2, 2, 3, 4, 5}. The plain explosion bitmap stays in the collection as a texture, so no bitmap index shifts. I could have dropped bitmap 1, but that would move every later index, and the scorch and shadow tests depend on those indices.

The spark needs a real rebuild. I could give the software path a run-length decoder instead, but the path's rule is that sprites are row spans, and one format is simpler to keep correct. So I write a span builder for the diamond. Each pixel is 16 bits: a palette yellow from `band_color(_yellow_band, …)` in the low bits, and a 4-bit transparency at `ENCODED_TRANSPARENCY_BIT_OFFSET`. The level is 15 − alpha·15/31, so alpha 31 gives 0, which is opaque. Red runs from 200 to 254, which maps the band index to 22 through 29.

The bitmap carries the extended, 1-bit, word-aligned and 4-bit transparency flags, with `_16bit_555_encoding`. Spans start a new pair when x does not continue the last one and otherwise extend it. A diamond row is contiguous, so this gives at most one span per row, but the check also covers gaps. Each row goes through `append_row_span_row`.

The random sequence needs care. The scorch blobs are drawn after the spark and are painted over so that later pictures line up. If the spark consumed fewer random numbers, the scorch would change. The old code drew an alpha only for edge pixels, and then red, green and blue for every lit pixel. I keep exactly that: an alpha on the edge, red, and two discarded draws of 60 and 40 in place of green and blue. Skipped pixels (distance ≥ width) draw nothing, as before. Explosion, explosion spans and spark carry 4-bit transparency, and the software path probably blends those only when the instance is marked transparent. So I set `_bitmap_instance_transparent_flag` on those three sequences.

For tests, the collection-loading check should change. It should expect the glow to have `_1bit_transparency_encoded_flag`, and the spark to have both the 1-bit and 4-bit flags instead of the 565 encoding. The determinism digest will change and needs its new value pinned. A new render test should start the first level and draw the camera's view into a 32-bit bitmap. It should then assert that the bomb cache's dormant-bomb sprites show the glow's cyan and nothing near black. It should also check that every object sprite a battle draws uses a row-span bitmap.